The launch tests compare shell results with bare numbers such as 2, 3, 31 and 32, which makes it hard to tell what each value means. The Windows real-launch test also relies on the launcher calling the shell by default. It should be said explicitly which shell the test uses, and the expected results should be spelled out by name across all shell and launch tests.

The Windows RealLaunch fixture builds LaunchServices with only showMessage set and then calls LaunchFromTable. It assumes the launcher falls back to platform::ShellExecuteA on its own. The other launch test now expects that a LaunchServices with shellOpen set to nullptr starts nothing and shows nothing. So if the default of shellOpen is empty, or becomes empty, this fixture silently stops launching and the message assertions break. I set services.shellOpen to platform::ShellExecuteA explicitly so the fixture does not depend on that default. The missing-file expectation also compares against ErrorText(2). I replace that with the named platform::shellcode::kFileNotFound from the shared shell_codes header, which the POSIX shell tests and the application test use too.

The missing-folder message still uses ErrorText(3). That probably should read kPathNotFound for consistency, and it is worth another look. The test still pins down that the Windows messages match the POSIX wording: a nonexistent file gives the file-not-found text, and a nonexistent folder gives the path-not-found text, both with the same directory, program and parameter layout.